The command-line tool (dossier, import and PDF commands) is slower than it should be at both ends of a run. At start, loading the models and a dossier pays for many page faults on fresh memory. At the end, the dossier and import commands take the loaded books apart piece by piece before exiting, although only the PDF command skips this today. Every command should end promptly once its output is complete, with the same exit code and fully flushed output. Start-up memory behaviour should match the other tools for consistency and speed.

Today main builds the application object, installs the analysis tools and dispatches. The import tool's and dossier tool's exit codes are simply returned from main, so the loaded books are destroyed on the way out. Only the PDF branch flushes out, err and all C streams and then calls std::_Exit. Nothing tunes the allocator, so a run that peaks around 60 MiB faults its heap in page by page. A sibling tool's PrepareMemory already sets one arena, no mmap, a high trim threshold and a pre-grown, large-page-advised heap. That logic is moving into a shared sheet helper that takes a byte count and caps it at a quarter of physical memory, and I will call it here with 80 MiB.

The call must come first in main, before the QCoreApplication or GUI application exists, because the helper has to run before any thread starts. For the exit, I fold the PDF branch's flush-and-_Exit into one finish lambda that all three commands go through. It takes the _Exit path only when gui is set, which is probably the case where a GUI application was built for fonts and row heights. Otherwise it returns the code as before.

This is only correct if every command's output is complete by the time it returns: files written under a temporary name, synced and renamed, and locks released. I will state that in the comment, and the import and dossier paths probably still need a look to confirm it. A test should check that exit codes pass through unchanged on every path, that stdout and stderr reach a pipe in full, and that written files are complete even though destructors are skipped.